Cloning the UVW local data copies the whole coordinate array every time, even though the coordinates never change once they are set. With large meshes and many clones, for example when the host copies modifiers or clones nodes, that is wasted memory and time. A clone should refer to the same coordinates, and the coordinates must stay valid for as long as either the source or any clone is alive, whichever is freed first. Replacing the coordinates of one data must not affect its clones. Empty data must stay empty.

Today `UVWLocalModData` owns its `uvw` array outright. The destructor calls `delete[]` on it, and `Clone` allocates a fresh `Point3` array of `3 * numFaces` and memcpys into it. Several places write the two public fields directly: the scene-file loader (which first deletes the old array by hand) and the return-file import. The tests' `Data` helper does too. Nothing ever mutates the array after filling it, so a deep copy only pays for independence that nobody uses.

I'll make the array jointly owned. A private `std::shared_ptr<const Point3[]>` holds it, and `uvw` becomes a `const Point3*` view into it. `Clone` just copies the owner, the pointer and the count. The destructor can then go, because the shared pointer frees the array when the last holder dies. I considered reference counting by hand, or keeping the raw pointer and adding a separate count. The shared pointer with an array type gives `delete[]` semantics for free and is less error-prone. Keeping `uvw` and `numFaces` as public fields means readers elsewhere probably need no change, though the const on `uvw` needs a check at every use. Writers must go through one setter, `SetCoordinates(Point3*, int)`, which takes a new[]-allocated array. If the array is null or the count is below 1, it frees the array and leaves the data empty, so the "numFaces 0, uvw null" invariant holds in one place.

Both readers change to fill a local array and hand it over. In the return-file reader, a failed payload read must now delete the local array, because the data never took it. Before, the data took ownership first and its destructor cleaned up. The scene loader resets the data with a null array at the start, as it used to by hand. `Clone` on empty data still yields empty data, because the copied owner and pointer are null.

The tests should pin down three things. First, the clone's `uvw` equals the source's. Second, the bytes survive whichever of the source or the clone is freed first, and a clone of a clone survives as well. Third, `SetCoordinates` on the source replaces only its own view and leaves the clone's bytes intact, and a zero count empties the data and frees the array it was given.